The main window has no way to work with a reference list. A user cannot apply one to the current list from the File menu, cannot open it to look at beside the main window, and cannot use a kept dump as a reference from the kept-dumps dialog. We want the File menu's apply-reference entry, the View menu's reference-list entry, and the kept-dump choice all to work, so a list can be checked and ordered against a known good one.

The dialog constructor already builds its command groups as owned helpers: RecordCommands, ExchangeCommands and ListTools, each made with make_unique and given the window. ConnectCommands then wires each menu action's triggered signal to a slot on one of them. The menu IDs ID_FILE_APPLY_REFERENCE and ID_VIEW_REFERENCE_LIST probably exist already, but nothing is connected to them, so choosing them does nothing. I will follow the same pattern. I add a ReferenceCommands member, create it before ConnectCommands runs so that m_References.get() is valid at connect time, and connect the two actions to OnApplyReferenceList and OnViewReferenceList. I do not put the reference logic into the dialog, where it would grow the class further.

The header needs a forward declaration, the unique_ptr member and a References() accessor. ListTools uses that accessor to send the new KeptDumpsDlg Reference choice to PreviewFile. The header also exposes Signals(), so a reference view can follow document changes. RecordCommands gains MoveRecordsAfter, which lets records be moved after a drop row even while a filter hides rows, so a reference view can probably drive reordering. A test should pin down that both menu actions reach their handlers. It should also check that a drop maps through SourceRow when rows are filtered, and that records not in the list, or listed twice, are skipped.